When many names start with bytes the prefilter cannot handle, the expander goes backwards through a lookup table. If that table is too small to count as a deferred build, it is built before any text is read. On a short template full of such names, building the table costs more than the template saves: a 2 KiB template with 10,000 words takes noticeably longer than it should. A short template should be expanded without paying for a large table up front. The output must not change.

Today the constructor looks at `StartFinder::most_table_entries(names_)`. It sets `try_forwards_` and `forwards_until_built_` only when the entry count is at least `kDeferredTableEntries` and still fits under `kMostTableBytes / sizeof(uint32_t)`. In that case it gives forwards a step budget of `kFirstSteps` plus one step per `kTableEntriesPerStep` entries. Below that bound the table is simply built. Going forwards costs more per byte than going backwards, but building the table costs something for every entry. So when the template holds far fewer bytes than the table has entries, the build is the dominant cost. The expander cannot judge this because it does not know how big the template is.

My plan is to pass the expected size into the constructor as `template_size`, with 0 meaning unknown. When the size is known and is under a third of the entry count, I count the template as short. A short template gets the same forwards-until-built treatment, still capped by the existing memory bound, and a far more generous budget of one step per four entries. I considered lowering `kDeferredTableEntries` instead. That would penalise large templates, which the original bound was tuned for. The size is only a hint: forwards already gives way to backwards once its look-ups cost too much, so a wrong size can change speed but never the output. The main program has to open the template before it builds the expander so it can pass `input.size()`. It then reads the first piece as before, and an open failure is still reported before the output is touched.

The test should use names with many distinct first bytes and vary how densely they appear in the text. It should pass the true size, 1, and a size far too large, and in every case check the output against the model with both small and large pieces.